Notes from a real MIDI input device reach the keyboard window only in theory. The existing test feeds messages straight into the shared played-notes hub on the UI thread. It never opens a port through the MIDI Device > Input menu, and it never delivers from the driver's own callback thread the way real hardware does. We need the window to handle input arriving on a foreign thread correctly: the notes should sound and feed step entry just as they do now, and a test should prove it through the menu path.

Right now the keyboard window test grabs `window.Keys().Notes()` and calls `Receive` on it directly, on the main thread. It then checks `NotesSent()` synchronously for exactly "90 43 64" and "80 43 00". It also expects the song to gain "t0 0-0 r60 i0". That proves the hub logic but skips the real route: the user picks a port under MIDI Device > Input, and the port calls back on a driver thread. If the window touches the hub or the song from that thread, we race with the GUI. So the input delivery probably has to be marshalled onto the UI thread, likely through a queued signal or posted event. That work is in the window or menu code, not in this test.

I'll drive the test the way a user would. First I find the `InputMenu` under `window.Menu().midi_devices` and emit `aboutToShow` so it fills its list. Then I trigger the action at index 1, which I expect is the first real port after some leading entry, probably "none". After that I assert the fake driver's input `IsOpen()`. Then a `std::thread` pushes note-on, note-off (velocity 0), and a control change into the `FakeMidiInput`, and I join it.

With queued delivery the output no longer appears at once. So I poll with `WindowDriver::WaitFor`, gathering each batch from `NotesSent()` into `sent` until at least two messages have come in. Then I compare against the same expected list. The control change must still produce no output, and the step-entry note in the song must be unchanged. These checks need the test's includes for `InputMenu`, `QMenu`, and `<thread>`.